WriteSpan and ReadSpan each carry their own copy of the same try/catch edge. It turns the engine's own error into -7, running out of memory into -8, and any other exception into -9. Each file also keeps private copies of the name-display and little-endian patch helpers. Any fix to one copy can miss the other. The two spanning operations should share one definition of these behaviours, with identical results and messages.

Today both WriteSpan and ReadSpan wrap their work step in a try block. EZipArchiver goes to ReportException and gives -7. std::bad_alloc reports msg::OutOfMemory and gives -8. Other std::exception reports kUnknownSpanError with e.what() and gives -9. Each source file also has an anonymous-namespace shownName, which swaps '/' for '\', and patchU16/patchU32, which write little-endian bytes. The copies are identical, which is exactly the drift risk. The spanning support header is already shared by both files, so I'm moving all of this into archive::span there.

The helpers become inline functions in the header. The header then needs algorithm, cstdint and functional. runSpanStep takes a TZipArchiver& and a std::function<void()>. Only a forward declaration of TZipArchiver goes in the header, so it doesn't pull in the archiver. The definition goes in a .cpp, which probably needs access to ReportException/ReportMessage; I still need to check that those are reachable from a free function. I considered a template, but the catch logic would then sit in the header. Callers replace the local result variable with a const, and the now-unused includes go away. Tests should pin -7/-8/-9 for each exception kind, check that 0 comes back on normal completion, and check that each failure is reported exactly once.